The LCD reader lets callers ask whether a segment is visible, steady or flashing, but not just whether it is flashing. Tests and the scripted expect-LCD step each build their own blink-list lookup. They need one shared query for "this segment is on the blink list" so blink checks agree everywhere.

Today SeenOnLcd returns false when the segment is out of range. Otherwise it returns true if TestSegment reports the segment lit, and failing that it scans dev.display.BlinkList. The blink-list half has no entry point of its own. RunExpectLcd therefore copies BlinkingSegmentNumbers into a vector and searches it with a lambda. The UI tests call a separate Blinks helper from their own support reader. I want that scan exposed as BlinksOnLcd, with the same out-of-range guard. SeenOnLcd then becomes TestSegment OR BlinksOnLcd, so the two queries cannot drift apart. Adding a flag to SeenOnLcd would be clumsier than a separate query.

The guard stays in both functions, so an out-of-range segment is neither seen nor blinking. Callers that move over are the expect-LCD step, whose "hides" check tests blinking before lit, and the installer, menu and home-flow tests. Those tests also switch to the core reader and ReadLcdText fields. Tests should pin down three cases. A segment on the blink list reads as blinking and seen, even while dark in the current half of its blink. A lit segment not on the list is seen but not blinking. An out-of-range segment is neither.